The Qt tray icon and the CUPS printer helpers sit beside the server program and are tied to it, including the semaphore icons the tray draws. They should move into shared modules that other programs and tests can reuse, while this program keeps supplying its own icons.

Right now the program pulls in "qt_servizi.h" and "stampanti_cups.h" from its own directory. It builds its own `Area_Notifica_Qt` with only the mouse-move callback, so the tray class has to know the server's semaphore icons by itself. That coupling is the blocker. I'll include the relocated headers "qod/ui/qt.h" and "qod/printing/stampanti_cups.h" and pass `Icona_Sem` into the tray's constructor. `Icona_Sem` probably comes from the new local "luci.h", which keeps the icon drawing in the program. The other option is to leave the tray under the server tree, but that keeps the UI layer depending on server code, so I won't do that.

When `opzioni_.tray` is supplied, the tray is taken from the options instead of constructed here. The forwarding to `pic_try__MouseMove` stays the same. Other files also need work:
- the `qod/server/tray.h` include goes from the file that had it;
- `PrinterList` leaves its old header;
- output stages take a context (`Contesto_Fase`) instead of the whole server.

A stage test should check that the context carries:
- the spool number;
- the raw attribute record, only when it was copied;
- the temp path;
- error reporting, which the done record should show as `*ERR`.